Windows paths are mapped onto a host folder that stands for drive C, with components matched regardless of letter case. Two gaps remain. When a folder holds several entries whose names differ only in case, which one a path resolves to is not pinned down, so results may depend on listing order. An exact spelling should find its own entry, and any other spelling should find the case twin that sorts first in byte order, both for opening and for listing. Also, a host folder whose name merely begins with the drive C folder's name (such as "drive_c2") must count as outside drive C.

MapWindowsPath already matches components without regard to case, and the existing tests cover that. What they leave open is a directory holding several case twins, such as trva.ini, Trva.ini, TRVA.INI and TrVa.Ini. The matcher probably takes the first case-insensitive hit in whatever order the host lists the directory, and that order is not guaranteed. I want a fixed rule: an exact byte match wins outright; otherwise, among the twins the one first in byte order stands for every other spelling. In byte order uppercase comes before lowercase, so "tRvA.iNi" should map to TRVA.INI, while "Trva.ini" maps to itself. The directory search used by Dir has to apply the same rule, so that a wildcard-free query like "trvA.ini" reports TRVA.INI and opening and listing never disagree. I'd rather sort or compare twins explicitly in the matcher than rely on the host's readdir order.

The confinement check needs a second look. It probably decides whether a resolved host path lies inside drive C by a plain string-prefix test against the drive C root. With that test, a sibling such as drive_c2 passes, because "…/drive_c2/…" begins with "…/drive_c". The comparison should work by whole path components: the resolved path must equal the root or continue with a separator right after it. This matters wherever resolution follows symlinks, whether the link names a directory or a single file.

For tests, I add one case with the four twins, checking the mismatched spelling, the exact spelling, and the Dir result. In the confinement test I create drive_c2/TAWIN/sibling.ini holding a version profile. I reach it in two ways: through an absolute directory symlink "twin" inside drive_c, and through a relative file symlink at TAWIN/sibling.ini. Both paths join the existing outside list, so the same assertions apply to them: nothing is opened, listed or tested.